After a device operation succeeds, the main window says nothing about the outcome. After a compare, for instance, only a report window appears, and it may open behind the main window. Each successful operation should leave a short result on a status line, and the compare report should appear on top of the main window.

Today comparaison_du_PIC returns void. It silently gives up when there is no result, the read failed, or the part was refused, because the message was already posted. Otherwise it builds a report window with the totals text and shows it with gtk_widget_show, which places it wherever the window manager likes. The caller has nothing to put in a status line. I am giving all four operation bodies a std::string result, empty after a failure, so the caller can show a line or clear it. Having the caller inspect the report instead would duplicate the comparison logic. The compare window is shown through presente, so it is transient for the main window and sits on top of it.

Compare returns "Identique" when the report finds no difference, and otherwise "Différences : voir le rapport". Every early-failure path returns {} so nothing appears.

The declaration in the shared header has to change, as do the other three bodies and the caller that writes the status line. A test should run each operation and check the start of the status text, for example "Identique — " after a compare. It should also check that a failed operation leaves the status line hidden.